The event-script reader decides what each line means with one long chain of keyword checks. The "unknown step" error lists the step names in a hand-written string that can drift from the keywords actually accepted. The reader also holds general text helpers for trimming blanks, quoting bytes and formatting numbers, while other host code needs them and carries its own inline copies. I want each step kind defined in one place, with the list of known steps taken from those definitions. The shared helpers should live where all host code can use them. Scripts must parse and report errors exactly as they do today.

Today parseStep reads the first word, tags the reader with it through setStep, and then runs a series of keyword tests. Comment, event, expect, title/exit and folder each have their own inline block. Anything that falls through clears the step tag, gets a special message if it starts with "|", and otherwise fails with "unknown step '…'; a step is title, comment, event, expect, exit or folder". That sentence is a second copy of the keyword set. Adding a step means touching both the chain and the message, and nothing keeps them in agreement. The expect block also defines a local lambda, wordsAre, which builds a probe LineReader from path and lineNumber to test the rest of the line without consuming it.

My plan is to give each step kind its own small reader function with one shared signature: it takes the LineReader and the previous step and returns a StepAction. A constant table pairs each keyword with its reader. parseStep then scans the table, calls setStep only on a match, and hands off. On a miss it falls through to the same "|" check and the unknown-step failure, with the keyword list built from the table. I considered a map, but six entries do not need one. A fixed array also keeps the order title, comment, event, expect, exit, folder, and building the list in that order with ", " and a final " or " gives the same text as today. Because setStep is now only called on a match, the old setStep({}) reset is no longer needed, and unknown keywords still fail with no step tag.

Two pieces of per-step logic belong on LineReader instead. The wordsAre probe becomes a const member, restIs, that builds its probe from the reader's own rest, path and line. The "takes nothing after it" check, shared by title and exit, becomes expectEnd. Splitting title and exit into separate readers removes the second keyword test inside the old combined block.

The behaviour of each step must stay the same. For comment, the raw text is still the rest after one blank, or empty if nothing follows. A NUL still fails, and a command name of kCommandNameSize bytes or more still fails with the same message. For expect, "record" alone and "no record" are still tried first, and a plain expected line is still rejected unless the previous step is an EventStep. For folder, the word must be "present" or "missing" and nothing may follow it.

The helpers trimBlanks, appendEscaped, quotedBytes and numberText come out of this file. The comment-warning code already calls quotedBytes, now calls trimBlanks in place of its inline trim, and now uses a shared kAppendStringName instead of its own copies of the name and prefix. So these helpers probably belong in a small shared text module that both files include. I still need to check which header declares them and that every former caller of quotedBytes and numberText, the transcript code probably among them, includes it. Two includes need updating: this file needs array, and whether charconv is still needed here depends on what stays.

Tests should pin the unknown-step message word for word, the "|" message, and "title extra" and "exit extra" both failing with "takes nothing after it" tagged with their step. They should also cover "expect record", "expect no record", an expected line after an event, and one after a non-event, which must fail. Folder with a missing or extra word, comment with no text at all, and an over-long command name round out the cases.